The facade drawing engine and the canvas drawing engine each keep a private copy of two small helpers. One recognises "amp;" in any case after an ampersand. The other decides whether a colour means "no colour". The copies are already spelled differently. The facade one compares against both engines' no-colour constants. The canvas one compares against clNone and the facade constant. That makes it hard to tell whether the two engines agree. I want one shared definition of each rule that both engines use. Drawing and entity decoding should stay exactly as they are now.

Today the facade engine has its own IsAmpAt and IsNoColor in an anonymous namespace. ReplaceAmpersands uses IsAmpAt to collapse "&amp;" and the chained "amp;" after it into a single "&". IsNoColor is used in DrawRun, DrawBullet and FillBand. The canvas engine repeats IsAmpAt for DecodeMiniHtmlEntities. It has an IsNoColor too, written as clNone or mhNoColorFacade, and uses it in the same three surface methods. The amp test is the same in both files: it fails when i + 4 > s.size(), compares "a", "m", "p" without regard to case, and needs an exact ";".

The need is duplication, not a wrong result. The shared header already holds mhNoColorCanvas (0x1FFFFFFF) and mhNoColorFacade (-1). I will put an inline constexpr IsMiniHtmlNoColor next to them that accepts either value. IsMiniHtmlAmpAt goes beside the entity declarations, with a short note that both engines replace "&amp;" first. Then both engines drop their copies and call these. I could have kept the per-file copies and only aligned their spelling, but they would drift again. Having one engine reach into the other is worse, since neither should depend on the other.

The one point to check is the canvas IsNoColor. It names clNone rather than mhNoColorCanvas. The header comment says the canvas engine's no-colour is clNone, so the two are probably the same value, but I need to confirm that before I rely on it. If they differ, the shared check would change canvas behaviour. Everything else is a rename: the bounds and character tests of the amp check move over unchanged.

Tests should run against both engines and pin these cases:
- "&amp;amp;" decodes to one "&" in ReplaceAmpersands.
- DecodeMiniHtmlEntities, which appends one "&" per "amp;", keeps its own count.
- Upper-case "&AMP;" is still recognised.
- A trailing "&amp" with no semicolon is left as text.
- A run with either no-colour value draws no background.
- FillBand with either no-colour value draws nothing.
- A bullet given no colour takes the font's colour.